The connect window carries its own copy of the "read the first line of a small text file, trimmed" logic for the address-list pointer file, and the sessions folder code has another near-identical copy with its own trimming helper. It also has a private walk up the parent chain to decide whether a list's table is on screen. These duplicates should go, each behaving exactly as now.

Today readAddressListPath opens the pointer file with CreateFileA and reads up to MAX_PATH + 2 bytes in one ReadFile call. It cuts at the first newline, trims, and returns the line only if it is shorter than MAX_PATH. readSessionPath in the sessions folder code does the same with a 1024-byte buffer and its own isSpace/trimmed pair. I am moving that shared part into one function in the sessions folder module, declared in its header, taking the byte limit as a parameter. Each caller keeps its own limit and its own length check, so the address-list path still passes MAX_PATH + 2 and still rejects lines of MAX_PATH or more. The module now reads into a vector sized to the limit, since a fixed array cannot vary with the parameter. This file needs that header in its includes, and I should check that trimmedText is still reachable where the shared function lives.

For visibleList, I drop the local isShowing walk and ask the table directly through the window's isShown. The walk returned false for a null window, but the direct call does not check for null. So I need to confirm that getTable never returns null for a live pane. Tests should check five things: a missing file, CRLF endings, surrounding whitespace, a line at exactly the length limit, and that a hidden parent hides a list.